The room's textured pass can't be lit the way the room is meant to be lit. Today drawTexturedMesh only sends the matrices it always sent, the wall texture and the texture coordinates. A shader that lights by world position and normal gets no model matrix, no light position and no normals. The room's light is always at its centre, the origin, whatever the program was left holding. The pass should supply all of this so lit room walls render correctly. When a program lacks any of those names, it should warn about each one and still draw.

Right now drawTexturedMesh begins the pass with beginMeshPass, binds the texture as "wallTexture" on unit 0, and enables positions and, if the mesh has them, texCoord. It draws and then ends with endMeshPass(position, -1), so normals are never enabled. A lighting shader that needs the world-space position and normal gets neither the model matrix nor the normals. It also gets no light position, so it sees whatever lightPosition the program held before. That is why the room's walls can't be lit correctly.

I'll send the model as "mMatrix". I'll look up lightPosition and set it to the origin every time, not keep a member or parameter, because the room's light always sits at its centre. I'll enable normals through the existing enableNormals helper and hand the result to endMeshPass so it is disabled again, the same way the other mesh passes do it. Each missing name goes through warnMissing rather than aborting the draw. That keeps the optional-names behaviour: an unlit program still draws, but now it reports "matrix 'mMatrix' not found", "lightPosition not found" and "Attribute 'normal' not found". The existing test, which expected silence for the unlit program, has to change to expect those three messages. The header comment should list the new inputs.

A new test needs a probe shader that shows the inputs arrived. Before the draw I'll set the probe's lightPosition to (9, 9, 9) so the test proves the pass overwrites it. I'll translate the model 0.25 along x and use a white texture. The centre pixel should then encode the world offset from the origin and a normal z of 1, which the test checks as roughly (64, 0, 255). The test also confirms the capture stays empty and the texturedMesh count is 1.